A capture search can hang. When the nuclear data hold absurd values, such as giant resonances of 10^6 MeV, the integrator has to follow fast phases with tiny steps. A single trajectory then runs for minutes, and nothing stops it. Such a trajectory should end with status 1 and an error line that names the bound on evaluations of the equations of motion it ran into. When a search fails, its error line should be the last line printed, after the CPU-time line, so a failed job reports it as its reason. I also want tests that check the order of angular momenta a search tries, from both a captured and a reflected start l.

Today a search has three bounds. A trajectory is dropped when w exceeds `max_w` or when it has taken too many steps of delw. A search is dropped after `max_trajectories` trajectories. None of these limits the work inside one step. The right-hand-side lambda only increments `counts.rhs_calls` and calls `funcap`. If the tolerance forces d02bbf to resolve phases of 10^6 MeV resonances, a single delw step can take minutes, and the step bound never comes into play. The existing search-bound test also expects the error line before the CPU-time line. That puts the reason for a failed job second to last instead of last.

My plan is a per-trajectory bound on evaluations, `max_evaluations` in `CaptureBounds`, defaulting to 2000000. At the start of each trajectory I set a limit of the current `rhs_calls` plus the bound. The lambda throws a small marker type once the count passes the limit, and I catch it around the d02bbf call. I can throw through the integrator only because no C frame lies between the lambda and that call, and I have to keep it that way. The trajectory is then marked undecided with its evaluations spent, and the call ends with status 1 and " Error in capture_s: no decision after N evaluations of the equations of motion". A wall-clock limit would be the obvious alternative, but it makes results depend on the machine and cannot be tested reliably. Tightening the step bound does not help, because the time is spent inside one step. Since the lambda already counts every evaluation, I also call `rt::stop_if_signalled` every 1024 evaluations. That way a crawling trajectory still stops quickly when the job is told to stop.

Counting has a few edge cases. The limit must be relative to the current count, because `rhs_calls` accumulates over the whole call. The message must print the bound as a long. The error line must follow the CPU-time line both here and for the trajectory bound, so the existing test has to swap its two expectations.

The evaluation test first runs an ordinary search at l = 18 with the normal bounds. It checks that one trajectory's share of evaluations, times 100, is still below the default bound, so the default is far from normal use. Then it lowers the bound to 100 and expects status 1, exactly one trajectory, and the two lines in their new order.

For the sequence tests, the counters keep the first `traced` (64) trajectories, each with its l, its energy and whether it was captured. A helper replays the decision table. From a captured start with nothing reflected yet, the next l is one step of delalc up. From a reflected start with nothing captured, it is one step down, clamped at 0. Once both are known, the search bisects. When the bracket falls within 5 max(l, 10) acc, exactly one final trajectory at (1 + 100 acc) times the smallest reflected l follows. Every entry must keep ecm at 80 MeV, because no energy search may run. delalc is alofr(r + 1 fm) minus the start l, taken from lgraz_s for the grazing start and from turnp_s for l = 30.

The captured-start test pins the second l at lgr + delalc, 13 trajectories, and alcapt near 24.75. The reflected-start test pins the second l at 30 - delalc, checks that no " Energy too low for capture" line appears, and expects the same capture l within 0.05. I should probably also check the start of the orbit in `start_trajectory` at very low energy. There y may not exceed 1, and the logarithm would then be evaluated on a clamped argument rather than a real point of the incoming branch.